Opening the properties of a study on a chart does nothing today. Every study kind answers as if the user cancelled, so a moving average's length or the choice of an exponential average can't be changed once the study is on the chart. Studies that have a dialog template should open a parameter dialog. Its caption should be the indicator's proper name, such as "Moving Average", with a control for each stored parameter. OK should write the values back, a bad value should keep the dialog open, and Cancel should leave the study unchanged.

Right now `CChartStudy::EditProperties` ignores its parent and returns 2, the "not confirmed" code. Its comment says the generic parameter dialog hasn't arrived yet. So no study can be edited at all. The parameters already live in `m_params`, and each has an id, a name and a flag saying whether it is a spin control. That is enough to build a generic dialog from the list alone, with no dialog per indicator. That's why I'd rather write one parameter dialog that takes a caption and the parameter list than add dialogs for each kind. `EditProperties` keeps returning 2 for kinds with no `m_dialogTemplate`. Otherwise it runs the dialog and returns 1 only on Accepted.

The caption needs its own hook. `GetTitle()` gives things like "MA(21,e)", which is wrong for a window title. So I'll add a virtual `GetDialogCaption()` that falls back to the title. `CIndicatorStudy` overrides it with a switch over `m_studyType` that maps each listed kind to its readable name and falls back to the title for any other.

The dialog's controls need object names so a test can find them. The parameter id as a string seems the natural choice. Spin-control parameters probably get no standalone named widget. Validation has to run on accept: a moving-average length below 1 must keep the dialog open instead of closing it. The error message must be suppressible so a test doesn't block on a message box.

The test should pin these down:
- The caption is "Moving Average".
- Each non-spin parameter has a matching named child widget.
- The length field starts at "10".
- Length 0 leaves the result Rejected.
- Length 21 plus ticking the checkbox with id 1119 accepts, and after that `GetParamInt(1108)` is 21 and the title becomes "MA(21,e)".
- A second dialog that is edited and then rejected leaves 21 in place.